The same "write every byte, retrying on EINTR and on short writes" loop is copied into several files: the UI trace appender, the system log writer, the trace module and the settings save code. We want one shared implementation so that these copies cannot drift apart and a fix lands everywhere at once.

Today `Append` opens the trace file with O_APPEND and then runs its own loop over a string_view. It retries when write fails with EINTR, stops on any other error or a zero return, and otherwise drops the bytes written. `WriteSysLog` has the same loop word for word. The trace module has a local void `WriteAll`, and the settings code has a bool `WriteAll` that reports failure. I want one `WriteAll` in platform/write_all.h that every caller includes, replacing the local copies.

The settings caller needs the success result to decide whether to keep its temp file, so the shared helper probably has to return bool. The log and trace callers can ignore it, because they already give up silently. The trace module's comment says it writes "in one call" so threads' lines never mix. That only holds if the first write is complete, so I should recheck that comment when I move the helper. A test should pin down a full write, a resume after a short write, a retry on EINTR, and a false return on error.